When a program holding a row's edit lock dies under a different user account, it leaves its lock file behind. Another program running as a member account can neither write nor remove that file, so it is locked out of the record until someone cleans up by hand. A member should still be able to take over such an abandoned lock, edit the row and post.

The workstation tests already run helper programs under other accounts through a runuser prefix. They already check that a member who cannot rename the lock directory is refused when someone else holds the lock. What they never cover is a holder that disappears without releasing anything. In that case the stale file stays in the locks directory, owned by another account, and the member has no write or remove permission on it. The member's takeover probably depends on rewriting or deleting that file, so it fails, or it mistakes the stale file for a live holder. The fix belongs in the locking code, which I still need to read: it has to recognise that the recorded holder is gone and claim the lock without needing to change the old file in place.

For the test, the Workstation helper needs a way to die the way a crash does. So I am adding Kill, which calls kill on the process and waits for it to finish. That way no cleanup path runs, unlike Cancel. The test locks key3, kills that holder, and checks that exactly one file remains in the locks directory. It then starts a member workstation under the account and expects LOCKED. After that, an Edit from the in-process connection must throw ECvDBLockError, so the takeover is a real lock and not just a bypass. Finally the member's set and post must succeed.